The monitor service code is hard to follow for anyone who did not write it. Several choices carry no explanation: refusals are tallied and reported once at shutdown, a client is sometimes not recorded after being created, a new address's token bucket starts full, the eviction victim is chosen by particular rules, and the tick loop walks a copy of the clients. Maintainers need short comments saying why each of these is so, to avoid "simplifying" them into bugs. Behaviour must not change.

The monitor service works, but its reasons live only in the author's head. The destructor adds refusedAddress_, refusedRate_ and refusedFull_ together and writes one info line. A reader could easily decide to log each refusal where it happens. The accept callback creates a MonitorClient and stores it in clients_ only if retired() is false, which looks like a leak or a race until you know that a client whose socket could not be watched drops itself. takeToken puts a new address in with a bucket at full capacity, taken from monitorRate. dropOne picks a victim by rules that are not obvious. onTick collects every client into a vector before walking them, because a client dropped during its tick leaves clients_, and walking the map directly would be invalid.

I am adding comments, not restructuring, because none of these choices is wrong. One summed line at the end means a flood of connections cannot also flood the log. The copy in onTick is the simplest way to survive a client erasing itself. For dropOne I will say that the victim is the client idle longest among those that match the predicate and have not proven themselves, and that it returns false when every one has. I also want a note on the listen watch about acceptBatch pausing the listener when descriptors run out. I still need to check that acceptBatch does pause it and where the watch is restored, so the note sits in the right place.

Nothing else has to change, and since behaviour stays the same no new test is needed. The existing tests should still pass unchanged.